The player page's notice text falls back to whatever face fontconfig picks for Chinese, so its characters can look different from the ones the program's windows draw. Taiwan and Hong Kong users especially may get Traditional characters in the wrong regional shapes. The page should draw its Chinese in the same UMing face (CN, TW or HK) as the windows.

Today PlayerPage builds the page's style with the notice's font as just "14px sans-serif". Its inputs are the settings and PlayerPageParts, which carry the scripts, the page's accessible name and the movie's name. Nothing tells the page which UMing face the program uses, so fontconfig chooses one face for every region. I'll add the program's font family to PlayerPageParts. ShockwaveFlash::BuildPage fills it from font().family(), and the family goes into the CSS font list as a quoted name after sans-serif.

The family comes from the widget's font, but it is still spliced into a style element, so I want it to stay a plain family name. Escaping for CSS would be fiddly. Since real family names need only letters, digits, spaces and hyphens, I strip every other character. In the test, PlayerPageParts gets a hostile family that closes the string and the style and opens a script. The test should pin the exact resulting declaration, "AR PL UMing TWstylescriptxscript". The existing check that only four closing script tags appear must still hold.